In the lookup list, searching for text such as "t order by" works once, but the next search on the same list breaks. The following search seems to split the query inside the earlier search text, so it builds a statement the database rejects or that searches for the wrong thing. Every search text should stay a plain literal inside its quotes, however many searches follow. The ORDER BY clause should be kept, and "new search" should still return to the original query. The tree lookup has the same problem.

Today `nuevaBusqueda` passes the whole current `SQL` string and `sentenciaActual_` to `SentenciaConsulta::nuevaBusquedaLista`, which returns a new `sql` and a `clausulaOrden`. On the next search that new string is parsed again from scratch. After one search the string holds user text. It is escaped, but it can contain words like "order by" or "OR". The parser probably looks for those keywords without knowing about quotes, so it splits at the wrong point. I don't want to make the string parser quote-aware. The cleaner fix is to stop re-parsing output we built ourselves. I'll keep the parsed parts (base, orden, and so on) in an optional `partes_` and hand those to `nuevaBusquedaLista` and `nuevaBusquedaArbol`. Only the first search, and the first one after "new search", falls back to `partesDe(SQL, …)`. The result then carries `partes`, and `clausulaOrden_` comes from `nb.partes.orden`.

The cached parts have to stay in step with `SQL`. `cargar` prepends a space to `SQL`, so `partes_->base` needs the same prepend when the parts exist. `nuevaBusquedaOriginal` restores `sentenciaOriginal_`, so it must clear `partes_`, or a stale base would survive. The tree window needs the same wiring, parsing `SQL` against itself. A test should run several awkward searches in a row, including "order by", "OR 1=1" and a quote. It should check that each returns no rows, that the final SQL ends with the escaped literal followed by the original ORDER BY, and that no error is reported. Then, after "new search", a wildcard search should find rows again with the order clause intact.